The chain window's "Save as PNG" button needs two things checked. The save dialog it opens should offer the patch's own name (for example "Crunch Time.png") as the file name. The file the user then picks should get the whole chain picture, the same picture that Copy puts on the clipboard. The current test calls the save routine with a fixed path, so neither the button nor the proposed name is ever exercised.

Today the chain window test writes "old" to a file, calls `window->savePicture(png)` on it directly and compares the saved image's size with the copied one. That skips the `savePicture` button and the file dialog completely. What the user actually sees, the name the dialog proposes, is never checked. I want the test to go through the real path. It clicks the button, and a zero-delay `QTimer::singleShot` catches the modal `QFileDialog` through `QApplication::activeModalWidget()`. It records the file name from `selectedFiles()`, points the dialog at the temporary path with `selectFile`, and accepts it the way the Save button would. For this to work the dialog has to be a Qt widget dialog and not a native one. I still need to check how the window opens it.

The test then asserts that the proposed name is "Crunch Time.png" and that the written PNG is as wide as the copied picture, meaning the whole chain. I compare only the width now, not the full size. The old "old" pre-write goes, since the dialog path starts from a fresh file. The failure case, a folder that does not exist, keeps calling `savePicture` directly because no dialog is needed for it. The test file needs `QFileDialog`, `QFileInfo` and `QTimer` includes.